The settings records (KorimInfo and its sub-records) and the run-mode constants live in the app layer today, in app/korim_types.h, with their defaults in app/korim_utils_null.h. Lower subsystems such as couplings, simulation and fitting, and their tests, therefore reach upward into the driver just to read settings. The settings should move into a layer of their own that every subsystem, the driver included, reaches from below. This test file should follow the move. Its hand-typed values of pi and pi/2 should also match the project's shared definitions.

This test builds KorimInfo records for the slab and grid cases. It fills them by calling korimInfoNull and then setting fields such as lcType, digPsiNSC and the grid3D sizes. It takes both the type and the null function from korim::app through the app headers. The dependency points the wrong way: a simulation test only needs the settings records, yet it pulls in the driver's namespace. With the records moving to korim::settings, in settings/settings.h with defaults in settings/settings_null.h, the include and the using-declaration here must change, along with the two korimInfoNull calls in slabSettings and gridSettings. The field assignments stay the same, because the struct moves unchanged apart from its namespace.

The second concern is wallTwin, which recomputes the wall-normal rotation by hand. It types theta's offset as 1.570796325 and pi as 3.14159265. The coupling writer carried its own kHalfPi and kPi with those same literals, and those local copies are going away. The honest fix is to take kHalfPi8 and kPi8 from foundation/constants.h. I should check that they carry exactly those eight-digit literals. I'm avoiding M_PI or a more precise value on purpose: the twin has to reproduce the production rotation bit for bit, or the comparison drifts at the last digits.

Other tests change in step: the bicelle, align, interface and simdc tests take the same include and namespace swap, and kLcWall and the other constants move with them. The test's expectations need no change. It should still pass as before, which shows the move changed no behaviour and the constants kept their values.